The reports screen (TF39) offers no way to print the VIP customer accounts report. Staff who are reviewing customer accounts have to leave this screen to get that report. Add a "VIP Accounts" report to the screen's report buttons. It should also work while an archive is open, so that it lists the customer accounts as the archive holds them.

Right now TF39 takes its buttons from the Buttons table, and reportClick opens a report form for each known button name, such as TR06, TR07 and TR08. TR05 is in neither place, so the screen cannot reach the VIP accounts report. I'll add an entry to the table with the label "VIP Accounts", the report code TR05 and the flag set to false, the same as the tax report. I'll also add a branch in reportClick that builds TR05 with the same db, state, prompter, clock and parent that the other reports get. The other forms are opened with execModal, but I'll open this one with run(), which I take to be TR05's own entry point. I should check that run() still goes through the modal path, because the test driver's whenOpen hook needs to catch the form.

The test belongs with the archive tests in the screen suite. It inserts one StackedBill row for the customer Miller into the archive database, opens the screen, and clicks VipReportBut. The test then checks four things: the form opened exactly once, the heading ends with ReportText::ArchiveMark, the OpenAccounts listing has exactly one row, and that row starts with Miller. Together these show that the report reads from the archive and not from the live database.